This test file's layout does not match what the project's code formatter produces. The trailing comments in the `Peaks` case table and in the `WaveView` paging test are aligned by hand, so running the formatter would reformat the file and it probably trips any format check. I want the file to read exactly as the formatter leaves it, with no change to the test values or their meaning, so later edits don't carry unrelated whitespace churn.

The `ColumnsTakeTheExtremesOfTheBucketsTheyCover` table lists six cases. Each has a trailing comment, except the `{0, 500, 1000, 0, 0.0f}` entry, and the comments are spaced by hand rather than in a single column. In `PagesOnWithThePositionOnlyWhenItLeavesTheView`, the comment after `v.setLength(100000)` sits closer than the formatter puts it, since the formatter aligns it with the comment on the `v.to()` expectation just above. These are purely cosmetic differences, and the cleanest fix is to take the formatter's output as it is. The alternatives are hand-tuning or fencing the table off from formatting, and either would just reopen the mismatch the next time someone touches the file.

One side effect I have to accept is that the formatter bin-packs the uncommented `{0, 500, 1000, 0, 0.0f}` onto the same line as `{100, 200, 2, 1, 0.39f}`. The "zoomed stretch" comment then trails a line holding two cases, although it still describes the second one. I could avoid that by giving the first entry its own comment, but that changes content and is beyond a layout-only cleanup. All the values, the loop over `cases`, and every expectation stay the same, so test behaviour doesn't change. What needs confirming is only that the suite still builds and passes, and that the formatter leaves the file untouched on a second run.